Log messages pass outside text through untouched, such as file names, server replies and payloads. A control character in that text reaches the journal or terminal as is. An escape sequence can clear the screen or retitle it, and a newline can start a line that looks like one the logger wrote. Every logged line should arrive with its control characters shown as visible escapes. Multi-line output such as dump boxes and summaries should keep its own line breaks.

Today `LogOutput::write` hands the record as is to the installed sink, or else to `platform::JournalWriter::write`. Whatever the message holds, including ESC, BEL, CR, tab, newlines and C1 characters like U+009B, ends up in the output. Escaping at each call site would be easy to miss somewhere, so I escape once in `LogOutput`, where every line passes. I do it before the sink branch, so a capturing sink sees exactly what the journal would. That is also what tests observe. Only the message is escaped; subsystem and category are passed through unchanged.

The catch is that some callers build one record out of several lines joined with '\n': dump boxes, a summary, and the analytics payload and POST results. Escaping the whole message would flatten these. So I add `writeLines`, which escapes each line on its own and then joins them. The only newlines left are the ones the caller meant. `UnifiedLogger` needs a matching `logLines`, and `AppLogger` needs `info(QStringList)` and a dump built from lines, with those callers moved over. Tests should check three things. A hostile name reaches the sink escaped, with no control characters left. A block keeps only its own newlines. With no sink, standard error, probably the fallback when there is no journal, receives one escaped line.